Several benchmarks that measure a raw Pango "floor" each set up their own PangoContext and layout by hand: 96 dpi resolution, gray antialiasing, slight hinting, hint metrics on, a font description and single-paragraph mode. The copies can drift apart without anyone noticing, which would make floor numbers from different benchmarks incomparable. All of these benchmarks should get the same text setup from one place, with only the font string varying.

In this file, paint_text_cells_pango_floor creates a layout on the screen's cairo context. It sets the resolution to 96.0 and builds cairo font options (antialias GRAY, hint style SLIGHT, hint metrics ON). It then calls pango_layout_context_changed, sets a "Sans 9" description, and turns on single-paragraph mode. The description is kept alive and freed only after the benchmark loop. The same block appears almost word for word in at least two other benchmarks: pango_floor_t and create_reused_layout. They differ in the font string, in when the description is freed, and in how the layout is created, notified and ellipsized. That repetition is the risk, because a tweak to hinting in one place silently skews comparisons between them.

I'm moving the context setup and the font plus single-paragraph setup into shared helpers in a common header, bench_floor::configure_context and bench_floor::set_font. Each benchmark calls them with its own font. I keep pango_layout_context_changed and the ellipsize setting at the call sites, because create_reused_layout builds its layout from a fresh context and doesn't need the notification. The layout copies the font description, so set_font can free it right away. That means the late pango_font_description_free here goes. Rendered output and timings should stay the same. A check could compare the layout's font description and the context's resolution before and after the refactor.